In the reordering of verb clusters without "te", rule 8 (an auxiliary "hebben", or "zijn" when BeGroup is 0) produces a wrong cluster. For "Hij moet gegaan zijn." the full stop is pulled into the cluster. The closing verb should follow the auxiliary and nothing after it should move.

Today rule 8 in OrderWithoutTe calls MoveAfter(A, L + 1) to put the auxiliary behind the anchor A. That shifts the closing verb one position on, and the code updates cw to cw + 1. It then calls MoveAfter(A + 1, cw + 1), which takes the word after the closing verb rather than the closing verb itself. In "Hij moet gegaan zijn." that word is the full stop, so punctuation lands inside the cluster. The fix is to move cw itself to directly after A + 1. After that move the closing verb sits at A + 2, so cw should be set there too. The neighbouring rule already resets cw from A (to A + 1) after its move, so doing the same here keeps the pattern and stops later rules from reading a stale index.

I'm assuming MoveAfter(dst, src) moves the word at src to directly after dst. I still need to check that against its definition. A test should pin down the "moet gegaan zijn." case: the full stop stays last, the auxiliary comes after the anchor, and the closing verb follows the auxiliary. A second case with a trailing word that is not punctuation, and the "zijn" variant with BeGroup 0, would also be worth covering.